Every Qt benchmark program repeats the same hand-written main: create a QCoreApplication, initialize Google Benchmark, run the benchmarks, return 0. Keeping several identical copies invites drift whenever startup needs to change. The wanted outcome is one shared entry point that all these benchmarks use.

Today the concurrent-uploads benchmark ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, and returns 0. The page-generation, drawing, marking, node-click and memory benchmarks carry the same body word for word. Any change to startup would have to be made in every copy by hand. Such changes include error reporting for unrecognized flags, shutdown, and an application-wide setting. Keeping them in sync is fragile.

I'll put that body in a shared header and expand it with a macro, TAVORIN_QT_BENCHMARK_MAIN(). The header has to be included before the macro is used. Putting it at the top of each file makes sure the includes it needs come first. The stock BENCHMARK_MAIN can't be used, because these benchmarks need a QCoreApplication to exist while they run. The shared body should behave exactly like the old one, so results and command-line handling stay the same. The header still needs a look, to confirm it pulls in both the Qt core and benchmark includes. The build setup probably needs its include path. As a check, each benchmark binary should still accept the usual --benchmark_filter and run as before.